SEND still talks straight to the GPIB driver: it addresses the bus, sends the byte list as commands or data, sets EOI and reads the byte count from the driver's globals. The other bus commands are moving onto one shared path that works for whichever interface is selected, and SEND is left tied to GPIB. It should go through the same selected-interface path as the rest. It must keep its behaviour: the talk preamble, command versus data mode, EOI on request, the printed byte count and timing, and EOI switched back off at the end.

Today CmdSend builds the two-byte preamble, UNT and Mta(0), and pushes it with gpib::ibcmda on BoardDescriptor, waiting through AwaitTransfer. If that succeeds, it restarts the timer so the elapsed time covers only the list. In SendMode 1 it sends ByteList with ibcmda. Otherwise it sets EOI with ibeot according to SendEoi and writes with ibwrta. It then calls AwaitTransfer and prints ibcntl as the count. At the very end it always calls ibeot(BoardDescriptor, 0). All of this assumes a GPIB board. The neighbouring GET/RECEIVE/ZIP, ENTER and file transfer code are dropping their own Gpib() checks and driver calls in favour of SelectedTransport(), so SEND is one of the remaining direct users.

I will take a Transport reference from SelectedTransport() at the start and use it for every step but the final EOI reset, which calls SelectedTransport() again. The preamble goes through SendCommand, with its return value acting as the gate, as AwaitTransfer's did. The list becomes a span over ByteList of n bytes. In command mode I send it with SendCommand and take the count from TransferCount(). In data mode I call SetEndOnWrite(SendEoi == 1) and use the count from Write. The printed count then comes from the transport and not from ibcntl. The old code ignored the list transfer's status and only printed the count, so I keep that and discard the return. The final EOI reset moves to SetEndOnWrite(false) on the selected transport and still runs on every path. The cast of n to size_t assumes a positive count at that point. The parsing around it probably ensures that, but it needs a look. What SendCommand does on a non-GPIB transport also still needs a look.

A test against a fake transport should pin down several things. The command bytes must be exactly UNT then Mta(0), then the list in mode 1. A failed preamble must send nothing more. EOI must follow SendEoi in data mode. The printed count must equal what the transport reports, and EOI must be off once the command returns.